The calculation books for the lumen method, unit capacity, scalar illuminance, floodlighting and road lighting panels record only the results and entries. They should also carry the room, site or road and the luminaires that the last calculation used, so that a book can state its inputs.

Today LumenMethodPanel::Calculate reads back the typed entries and builds a panel list from them. It then computes, and BookRecord hands out the entries, the result, the room's dLxStandard and the power-density fields. The room and luminaire list passed to Calculate are used and then forgotten. The book record is built later, so it cannot say what room or fittings the numbers came from. BookRecord takes a room, but only for its standard illuminance, and that room may not be the one calculated. The sibling panels have the same gap.

I keep a BookInputs member that is set in Calculate, just after ReadBack, to the room, the luminaires and no road. I then pass it as the last field of LumenMethodRecord, which means the record type gains that field. Storing the inputs captures what was actually calculated. Re-reading them from the project at book time would not, because they may have changed since. Road lighting fills the road and leaves the room empty. A test should run Calculate and then check that BookRecord().inputs equals the room and luminaires given.